The allocation tracker's table becomes very large in programs that keep many blocks alive. Each entry stores the allocator's full source path pointer and line, even though blocks come from relatively few call sites. When a big table grows, the old storage and the new, larger storage can both be held while entries are copied, which briefly roughly doubles the table's footprint. I want each table entry to take less memory, and a large table to grow without being held twice. Dumps, validation reports and failure handling must still show the correct file and line for every block.

Each entry in the tracking table, `gen_mem_table_struc`, holds a `const char *file` and an `int line` next to the block pointer, link, serial and chunk. The file pointer is probably the widest field after `p`, and with padding it probably adds more to each entry than its content is worth. Most blocks come from a small set of call sites, so the same (file, line) pair repeats across thousands of entries. I plan to intern each position once, in `mem_sites`, and keep only a 32-bit site number in the entry. Number 0 means no site, which is what a free entry holds. `site_of` returns the position for a dump line or a validate report, and for site 0 it returns a null file and line 0, so the existing `file ? file : ""` handling still works.

Looking up a site on every allocation must be cheap, and it happens under `mem_lock`. An `unordered_map` keyed by (pointer, line) works but costs a hash and a probe each time. I will put a small direct-mapped cache of 64 slots in front of it, indexed by the file address and line, because hot call sites repeat a lot. I compare the file by pointer, not by string, which matches what the entries store today. It means two equal paths at different addresses get separate sites, and that is harmless. Growing the map or vector can throw. Any exception in `take_site` becomes a return of 0. If the map insert fails after the vector push, I pop the vector so the two stay consistent.

A site of 0 from `take_site` has to count as an allocation failure in every path that enters a block. In `frame_and_enter` it joins the existing `fail = 1` case, the same as a table that cannot grow. In `pool_take_entered` it returns null before the chunk's `next` and `live` are touched, so nothing is consumed. In `default_realloc` I take the site while the lock is held and the block has checked out. I then fail with `set_code(1)` and the usual "Failed to allocate" report before anything is moved, so the old block stays valid.

For growth, `resize_storage` with `TABLE_HUGE` currently handles large storage by allocating new storage and copying the used bytes into it. That is where the double footprint comes from. On Linux I will keep storage at or above `TABLE_HUGE` as anonymous mapped pages. The first time a resize request reaches that size, I map fresh pages, copy the used entries, and free the heap storage. That copy happens only once. After that, `mremap` with `MREMAP_MAYMOVE` grows the mapping without the table being held twice. Smaller tables stay on `realloc`, and other platforms keep `resize_storage`. The retry in `grow_table` after `malloc_trim` stays as it is.

The storage's kind and byte size now have to be remembered, so I add `table_bytes` and `table_mapped`. `grow_table` sets `table_bytes` after each successful resize. `gen__mem_table_release` has to `munmap` mapped storage instead of calling `free`, then clear both fields. The code that fills new entries, `enter_block`, the release in `take_out`, and the in-place update in realloc all switch from `file`/`line` to `site`. Any other code that reads `e.file` or `e.line` still needs a look.

Tests should check that dump and validate output show the right file and line for blocks from many distinct sites, including sites evicted from the cache. They should check that a realloc records the new caller's position, and that freed entries show no site. They should grow the table past `TABLE_HUGE` with live entries and confirm those entries survive the switch to mapped storage and later remaps. After that, release should work and a fresh table should start cleanly. If failure injection is possible, a failed site intern must leave the pool chunk and the reallocated block unchanged.